The line wrapper treats a tab like a space, so it cuts tab-separated lines at their tabs. A small table such as "name\tsize\tdate\towner" falls apart into loose fragments. Only spaces should be break points, and a tab should belong to the word it touches. Blanks at the end of a line are also never a break today. They stay glued to the last piece even when they push it past the width, and a line of nothing but blanks stays whole however long it is. Trailing blanks should count like any other character: they are kept while they fit, and dropped where they would overflow.

Right now the wrapper's SkipBlanks and SkipWord split a line on IsBlank, which accepts both space and tab. That makes every tab a candidate break. When the greedy loop in AppendBrokenLine reaches blanks that run to the end of the line, it appends them without looking at the width, because the comment says they are "no break". A line made only of blanks goes through the same path and comes out untouched. The reference wrapper the tests compare against works the same way. Its blank test also accepts tabs, it keeps content whenever there are no words, and it always adds the trailing blanks to the last piece.

I want a tab to be ordinary word text, so I will have the scanning helpers stop only at a space. I keep tabs out of the break rule instead of giving them special handling, because a tab's job is to line up columns, and any cut at one breaks that. For trailing blanks, I check whether the last piece plus those blanks still fits in the width. If it does, they stay. If not, the break falls among them and they go, the same way blanks at any other break are dropped. A line that is all blanks and longer than the width gives an empty line, but its line end remains. The reference wrapper needs the same two rules, or the two will disagree.

The table should pin down several cases. Tab-separated lines are never cut at a tab. "aa \tbb" breaks only at the space. Trailing spaces are kept when they exactly fit and dropped when one more would overflow. They are also dropped after a single word that is already too long, and before a CR LF. Thirteen spaces at width 10 become empty, while ten spaces are kept. A word followed by a run of tabs stays whole, since the tabs are part of it.